The colour list's unit tests and the dialog-driven tests overlap. Ordinary insertion, moving a replaced entry and swapping two colours are checked at the logic level, and much of the same ground probably runs through the page's dialogs too. That makes the logic tests long and means one behaviour change breaks several places. The logic tests should be trimmed to the rules that are easiest to state there. Those are that a new entry whose value equals an existing one goes after it, and that non-finite values are refused. The dialog tests should then carry the ordinary editing flow.

Today InsertAndReplaceKeepTheOrderAndSelectTheEntry does several jobs through one mutable ColorEdit. It inserts at 0.005 and checks the full value sequence and that the selection is {3}. It inserts at 0.0 and checks only positions 2 and 3 of the colours. It replaces entry 0 with 5.0 and checks that the entry moves to the end with selection {4}. Finally it refuses NaN and infinity for both InsertColorEntry and ReplaceColorEntry. SwapNeedsExactlyTwoEntries checks that swapping rows 4 and 1 exchanges colours but keeps values. It also checks that one or three rows are refused.

I want a single focused test on the equal-value rule, because that tie-break is easiest to state against the pure function. Instead of two spot checks, it should pin the whole colour sequence: white, yellow, orange, the new colour, red, black. It should also check that the selection lands on index 3, the new entry. The ColorEdit no longer gets reassigned, so it can be const. The NaN and infinity loop stays unchanged, still covering both insert and replace.

Dropping the 0.005 insertion, the replace-moves-to-end case and the swap test relies on the dialog tests that are being reworked alongside. Those tests probably add and edit entries through the page, for example green dropped in between the existing entries. Before removing the swap checks, I still need to confirm that something else covers the rule that a swap needs exactly two rows. That test file is changing too. Its Choose helper now records the proposed entry as a colour and value pair, reading the value with TextToFloat. It also clicks the colour before typing the value, and it drops the fixture's own Values and Colours helpers. Those edits should be made together with this one so the coverage moves rather than disappears.